Message-text IDs such as the "no reply" text 10103 are written as bare numbers or as private per-file constants all over the code. This makes it hard to see which files share a message, and easy to mistype one. Each shared message should have one named definition that every user refers to.

In CGesamtStatus::RefreshOverallStatus, both failure paths call link_.reportFailure(op_, 10103) with the number written inline. One path runs when the port is closed, after showNotCurrent(). The other runs when a reply is lost and the lamps keep what they showed. Other files repeat the same ID under local names like TimeoutTextId or TimeoutText, and some also repeat 10101 and 10172. So a single text has several spellings, and nothing ties them together. I want one shared header, base/MessageIds.h, that holds named IDs such as MessageId::NoReply. Each file then includes it and drops its own copies. I could leave the per-file constants in place, but that keeps the duplication I am trying to remove.

This is a rename only, so both paths in this function keep their behaviour. The early returns and the lamp handling stay as they are. Constants used in just one file, such as CaptionId or RampsDifferText, can stay local for now. A test only needs to confirm that MessageId::NoReply still resolves to 10103, so the user sees the same text as before.